The test file for AppTest doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the HeadlessHost construction in SetUp runs past the column limit. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

Right now the standard headers are sorted alphabetically except for one: `<iterator>` comes before `<functional>`. The formatter's include sorting would flag that. In `AppTest::SetUp`, the `std::make_unique<ui::HeadlessHost>` call builds a `HeadlessHost::Options` from `{320, height()}`, `1`, `kStart` and `8 * 3600`, all on one line. That line is longer than the limit the formatter enforces. Both problems are purely cosmetic. The fix is to move `<iterator>` after `<functional>` and to break the constructor arguments onto a continuation line.

I'm keeping the arguments and their order exactly as they are, so the host is configured the same way as before. I'm also not reshuffling any other includes beyond that one swap. Since nothing about behaviour changes, no new test is needed. The existing suite should just compile and pass unchanged. The one thing worth checking is that rerunning the formatter on this file produces no further edits.